On some desktops the window's panel shows broken captions and the start-up can cost users their saved data. When the desktop substitutes a wider font than the designed one, the captions beside the port number, port speed, address and parameters boxes run into or under those boxes. The chart legend shows Series1 in blue, though that series is meant to be shown as red. Worst, if one start-up step fails (for example, a bad stored parameters value), the later steps are skipped. The command table then stays empty and is written over the stored table at the next close. Each caption should show whole before its box. The legend should show Series1 as red. A failed start-up step should be reported while the other steps still run.

There are three separate faults here, all in how the window is built. The panel places its labels and boxes at fixed, designed coordinates through `Place`. That works only while the caption text fits the gap the design leaves for it. On a desktop whose substitute font is wider, Label4, Label1, Label2 and Label3 reach past the x of PortNumber, PortSpeed, AddressEdit and Parameters. Moving the boxes would break the designed layout, which other tests pin. So I leave the geometry alone and change the labels' fonts instead.

My plan is a small helper that takes a label and the box it names. The room it allows is the box's x minus the label's x, minus a 2-pixel gap. It measures the trimmed text with QFontMetrics. First it tightens letter spacing in quarter-pixel steps, down to -1.0, because that keeps the text the same height. Only if that is not enough does it drop the pixel size one step at a time, stopping at 8. Then it applies the font and calls adjustSize so the label's width covers the text. One edge case needs a look. If a label's font was set in points, pixelSize() returns -1, so the size loop never runs and only spacing helps. I probably need to check how these labels get their fonts. At 8 pixels the text may still not fit, and I accept that as a floor rather than shrink it until it cannot be read. I run the helper after the boxes are placed, since it reads their x positions.

For the chart, addSeries gives Series1 a blue pen, and the legend marker takes that colour. The series is meant to read as red in the legend while its line stays blue. Changing the series colour would also change the line. So I set only the brush of its legend marker to red after the series is added to the chart, which needs QLegendMarker.

The start-up fault is the dangerous one. FormCreate runs RestoreOptions, presses Button3 and loads the command table in sequence. An exception in RestoreOptions, such as a stored Parameters_Text that is not a valid integer, skips the port opening and the table load, and Shell.Ready stays false. An empty CmdGrid then gets saved over the stored commands at close. I wrap each step in Application::RunReported so each one is reported on its own and the next still runs. After that Ready is set. I keep the table load together with its ProfileStore in one block.

Tests should cover each fault. For the labels, each label's x plus its text width should be less than its box's x, and the label's width should be at least the text width. For the chart, each series should keep its line colour, and its legend marker brush should be red for Series1 and the line colour for the others. For start-up, I rewrite the existing error-convention test. A bad parameters value should give one reported error. The port should still open, the table should still load, Ready should be true, and after close the ini should still hold Command1 with its stored text.